Many tests copy the same setup steps: write a default fake machine, put it in use, read the OS version and known folders from it, and sometimes create the data folders. This launcher test also hand-rolls a poll-and-sleep loop while waiting for the window screenshot. The copies drift apart and hide what each test is really about. The shared setup and the wait should each exist in one place, and the tests should keep behaving exactly as they do today.

In this file, WriteMachineWithSavedResults writes a machine with test::WriteMachine(folder, {}), calls platform::UseMachine on it, then runs ReadOsVersion and InitEnvironment on a fresh RunState before it writes the saved list. The backup, install, upgrade and saved-results fixtures repeat the same four steps. I am adding test::UseFreshMachine(folder, info) to the test_machine header. It does those steps and returns the machine's folder, so the helper here can still return that path. RunState has to exist before the call now, because the call fills it. Once that is done, this file no longer needs platform/machine.h. It does still need engine/system_info.h, since the restart test later reads the OS version into its own RunState by hand. I will leave that part alone and only tidy the setup helper and the wait.

The second piece is the loop in AfterARestartTheLauncherBringsBackTheSavedListCompleted. It polls for temp / "window.png" every 50 ms against a 60-second steady_clock deadline, then asserts the file exists. A shared test::AwaitFile(path, timeout) with an optional-like result expresses this in one line. I am keeping the 60-second limit and the "Tandrel did not show its window" message, so a failure still reads the same. With the loop gone, <thread> can go, but <chrono> stays for std::chrono::seconds. There is no new behaviour to pin down. What matters is that the existing tests still pass unchanged: the saved list is still picked up, and the window still appears within the same limit.